When saving a file on POSIX fails, the error that reaches the user is an IoError holding a path and a ready-made English sentence. Callers cannot tell a missing folder from a full disk, or a file that was replaced mid-write from a refused symbolic link, without parsing that text. Each failure should instead carry a kind (no file name, cannot write, no such folder, not a folder, changed meanwhile, and so on) along with the path and any detail, so that callers and the interface can word, translate or react to each case on its own terms.

Today the POSIX replacing file builds its failures as IoError(path, text). Failed writes, fdatasync, linking the unnamed file, rename and close all pass SystemReason(errno). A failure to open the temporary or O_TMPFILE file in the folder goes through FolderReason, which returns "the folder … does not exist" for ENOENT, "… is not a folder" for ENOTDIR, and the system text otherwise. Two cases are plain prose: an empty path ("no file name was given"), and a different file appearing at the destination while we were writing. Once one of these becomes a string, all that is left is a sentence.

The error values already exist. The path helpers now expose WriteFailed(path, errno), which yields a kCannotWrite fault with the system reason as text. They also expose FolderFailed(path, folder, errno), which picks kNoSuchFolder or kNotAFolder (with the folder as text) and falls back to WriteFailed. So in this file I swap each SystemReason throw for WriteFailed and each FolderReason throw for FolderFailed. The empty path becomes a bare kNoFileName fault. The EEXIST race, where Resolve finds nothing or a different folder, becomes kChangedMeanwhile carrying the path. I keep these as FaultError with the fields set directly instead of adding more helpers, because each one appears only once here.

One alternative is to keep IoError and prefix each message with a code. That leaves callers matching on strings and still bakes English into the file layer, so I won't do it. Another is to map every errno to its own kind. Only ENOENT and ENOTDIR change what the user should do, so everything else stays kCannotWrite with the strerror text as detail. Note that on the write path FolderFailed is reached from open in the folder and from Resolve, whose lstat returns early on ENOENT, so reading ENOENT there as "the folder is missing" is right. The open of the temporary name still treats EEXIST as "try the next serial", and the O_TMPFILE attempt still treats EOPNOTSUPP, EISDIR and EINVAL as "fall back to a named temporary". Those conditions stay as they are.

Resolve, CheckMayFollow, ReadLink and KeepOwnerAndMode throw into this code and are moving to the same faults at the same time. The same goes for the Win32 reasons, the program starter and the read-ahead source. Whatever catches these, probably the code that shows the error to the user, has to format FaultError by kind instead of printing IoError's text. That still needs a look, as does any remaining catch of IoError that expects to see these failures.

Tests should check kinds, not wording. An empty path gives kNoFileName. Saving into a folder that does not exist gives kNoSuchFolder with that folder as text. A path whose parent is a regular file gives kNotAFolder. Putting a link at the destination that leads into another folder between Resolve and linking the unnamed file gives kChangedMeanwhile for the original path. A failing rename or close surfaces as kCannotWrite with a non-empty reason.